Message boxes across the application are driven by an integer style made of bit flags, with results returned as plain integers compared against answer constants. Call sites are hard to read and easy to get wrong, and tests have to check magic style numbers. The wanted outcome is that refusals and yes/no confirmations read plainly at each call site, and that message boxes are described in Qt's own terms for icon and buttons.

Today the phone types dialog calls MsgBox with MsgRefusal for database errors and for the "Cannot delete" case. It calls MsgBox with MsgConfirm and compares the result to AnswerYes before deleting. SetUpMessageBox turns the style bits into an icon and either Yes/No or Ok buttons. The bit test for the exclamation case has to check the whole mask, which is fragile, and the tests assert raw styles such as 48 and 36. I'm replacing the integer style with QMessageBox::Icon and StandardButtons. Callers get intent-named helpers: ShowRefusal for a warning with Ok, and AskYesNo returning bool. I prefer those to passing an enum pair at every site. Default Yes and escape No now apply whenever the buttons include both Yes and No. An unanswered scripted box should count as No.

Every caller has to move together, so MainWindow, ContactDialog, ReportDestinationDialog and SyncAccountsDialog change as well. SyncAccountsDialog keeps its own window title through the title-taking overloads. The scripted responder now receives icon and buttons, and it still needs a look wherever else it is implemented. The test should pin down the title, Warning with Ok for refusals, Question with Yes|No for confirmations, and a false result for an unanswered box.